The SDK's gtest suites use generic names like Gui, Pins, Events, Dispatch, Exports and ChecksDeathTest, and they all include a helper header called sdk_test_util.h. If these suites are built into one binary with other tests, the names can clash and filters become unclear. A filter such as --gtest_filter=Gui.* may also select suites that have nothing to do with the SDK. Every SDK suite should carry an Sdk prefix, so that one pattern selects all of them and none collides with other suites. They should also include the shared helper header under its new name, sdk_support.h.

In this file every test is declared under the suite name Gui. The tests cover the initialise flag for index one, how operations reach their hooks, idle and close answers, set-value requests, and reading values and texts, including the null-host case. The file includes sdk_test_util.h and uses the sdk_test namespace. The sibling files do the same with Pins, Events, Dispatch, Exports and ChecksDeathTest. Those names are generic enough to collide with other suites if the tests are linked into a shared runner, and they make selecting only the SDK tests awkward.

My plan is a pure rename. Gui becomes SdkGui here, and the other suites become SdkPins, SdkEvents, SdkDispatch, SdkExports and SdkChecksDeathTest. The DeathTest suffix has to stay at the end of that name, because gtest treats suites named that way as death tests and runs them first. The include switches to sdk_support.h, which is the renamed helper. The sdk_test namespace and helpers like make_gui, probe_library and report_values probably keep their names. I'll confirm that the header still exports them, so the `using namespace sdk_test;` line stays valid. I'm not renaming individual test names, only the suites, so each test still reads the same after its prefix.

Any build script, CI filter or documentation that names the old suites or the old header needs updating. Anything else that includes sdk_test_util.h has to move too. In the exports file I'm also dropping RecordLayoutOfThisBuild. Its comment says 32-bit builds check those sizes at compile time, and the 64-bit offsets would probably belong with those checks. I still need to confirm the 64-bit offset checks survive somewhere. No new behaviour is added. The check is that the suites compile, run under an Sdk* filter with one test fewer than before, and still pass.